The list benchmark no longer builds. The transaction statements header it includes is gone, and database creation now reports failure through a result value instead of an error out-parameter. I want the benchmark to build and run again, still preparing its temporary database and timing the transaction list, so we can keep watching the list's speed and memory.

Today main registers the system DSN with RegisterDataSource, then calls CreateDatabaseFile(database, &error), then fill(&error), all in one short-circuit condition. CreateDatabaseFile now returns a Result<>, so I call it first and copy made.error().message() into error when it fails. The condition then checks that error is still empty before registering the data source and filling. RegisterDataSource probably returns a result that tests as a bool, since other callers use .ok() on it, so negating it should still work, but I need to confirm that. If registration itself fails, no message text comes with it, which was already true before. The include moves from TransactionStatements.h to Weighings.h.

There is also a timing block that runs the store's selectTransactions over the range as a comparison with the list's own reader. That function and TransactionRow no longer exist. SelectWeighings returning WeighingRow has replaced it, and it is probably the same reader the list now uses, so a separate comparison would time the same thing twice. I drop the block instead of porting it. The rest stays as it is: the memory report after the list is up, and the bare Qt SQL query on an already open connection. What I need to check is that the program compiles, prepares the database, and still prints the remaining timings and memory lines.